The sounder simulator and the GNSS simulator each define the same two small local helpers in their option tables. One turns an option value into a double. The other turns it into an int checked against a lo..hi range. The copies can drift apart, and any new simulator would need a third copy. The wanted outcome is one shared definition of these two option appliers next to the other CLI parsing helpers. Both simulators should use it, and no option's behaviour should change.

In Options(SounderSimOptions&) there are two local lambdas. `number` returns a closure that calls ParseNumber into a double reference. `integer` returns a closure that calls ParseInteger into a long long, rejects the value if parsing fails or it falls outside lo..hi, and otherwise stores a static_cast<int> into the target. The GNSS Options function has identical copies. I am lifting both into the CLI helper module, beside ParseNumber and ParseInteger, as free functions that return std::function<bool(const std::string&)>. I am not putting them in a shared header as inline lambdas, because a named function with a declaration fits how that module already exposes ParseNumber and ParseInteger. That header probably already pulls in <functional> for CliOption, but I still need to check. GNSS's `flag` lambda is used only there, so it stays local. The two custom lambdas in the sounder, for --rate (which must be positive) and --link, also stay as they are.

The closures capture the target by reference, so the options struct has to outlive the returned vector. That is the same as before. The bounds keep their values: 0..kSounderTypeCount-1 for --type and 0..1000000 for --error-every. The range check still runs on the long long before the cast, so out-of-range input cannot be truncated into range. A test should cover several cases: --type at kSounderTypeCount-1 is accepted and at kSounderTypeCount is rejected, --error-every is rejected at -1 and above 1000000, and non-numeric input is rejected for both helpers.